Publishing the TPM event log has gaps at the 32-bit edges. A TCG 1.2 log that sits just above address 0 and whose last event ends at 4 GiB has a size that fits in 32 bits, but not once the table's 12-byte header is added. The total then wraps, and the allocation can end up smaller than what is copied into it. A last-entry pointer above 4 GiB also needs to be refused, as a log location above 4 GiB already is. Both cases should end cleanly, with an empty table or a plain failure, and print nothing.

The publishing path probably works out the log's length from its location and the end of the last event, then asks AllocatePool for that length plus 12 bytes of table header. If that sum is done in 32 bits, a length of 0xfffffffe becomes 10 and a length of 0xfffffff4 becomes 0. Both are smaller than the header alone, and the copy that follows would run past the block. I want that overflow caught, so the code installs an empty table instead of a wrapped one. An empty table keeps the result of the call consistent with other logs that cannot be used.

To pin this down I'll build a TCG 1.2 log with a single tag event. I'll set its event-size field to 0xffffffff minus the event's address minus 32, which makes the event end at 4 GiB. Then I'll set the reported location to 1 and to 11, which give the two sizes above. I'll replace AllocatePool with a version that records every requested size and refuses anything under 12. A wrapped request then fails the test as an unexpected allocation instead of crashing it on a bad write. The expectations are that only a single 12-byte request is made, that the table equals `table_of({}, 0, 1)`, and that the console output is empty. The lambda can't capture, so the recorded sizes go in a function-local static that is cleared on each pass.

The existing `header_algorithms_beyond_its_data` case worries me. It sets the header's algorithm count to 3 but leaves the events with the default two banks. A refusal there could come from the events not matching the header, not from the header's own size check, so the test may pass for the wrong reason. I'll build the header with SHA1, SHA256 and SHA384. I'll give every agile event those same three banks. Then I'll set the header's event size to exactly one byte short of its last bank entry, which is the algorithms offset plus four bytes per bank, minus one. With that, the header's own size is the only thing left that can reject the log.

To keep those offsets readable I'll give names to two positions used across the fixtures. The first is the event-size field at offset 28, which a TCG 1.2 event and the log header share. The second is the start of the algorithm list, at 28 into the header's data. The older `header_event_size_past_the_last_entry` case still writes to offset 28 directly. I'll leave that as it is for now; it could use the same name later.

The failure table already has `log_above_4g`. The last-entry pointer deserves the same treatment. I'll add a case that ORs bit 32 into the TCG2 `last_entry` address and expects no console message, in line with its neighbour. The code that checks the location probably needs the same check applied to the last entry. I still need to look at whether it currently truncates that pointer to 32 bits before comparing, because that would quietly land it back inside the log.

On the production side, the fix is to check the length against the 32-bit maximum minus 12 before adding the header, not after. If I checked after the add, the wrapped value would already be small and would look valid. Location 11 matters because its sum wraps to exactly 0, and a check for zero alone might treat that differently from 10. Covering both offsets guards against a fix that only handles one of them.